Saving the trends chart as a PNG and exporting the log as CSV report failures in Qt's own wording. That wording does not match the rest of the program and is sometimes vague. When the chosen path is a folder or a device, or a write fails partway, the technician should get a clear, consistent reason. Overwriting an existing file in a folder he cannot write in must keep working.

Today frmTrends::SaveAsPng writes through a QSaveFile with setDirectWriteFallback(true), so an existing file in a read-only folder can still be overwritten. Its messages come from errorString(). If image.save fails, the user only sees "the image could not be written", even when the file itself knows the real cause. The log CSV export uses the same QSaveFile pattern, without setDirectWriteFallback. I want both to go through the project's whole-file writer. It opens with the direct-write fallback, here Open(true). It can refuse a target that is not a regular file; NotRegularFile names it as a folder or a device. It then gives its reason as a plain string, the same wording other file operations use.

In SaveAsPng, when image.save fails but the file already holds a reason, I skip the generic text and let Commit fail and report that reason. This depends on Commit refusing after any earlier write error. The CSV export also stops checking its own written flag, so I still need to confirm that the writer covers that case. Tests should pin three cases: saving to a folder path gives the not-regular message, overwriting a file in a read-only folder succeeds, and a write failing partway surfaces the file's reason, not the generic one.